The tests around writing a roll's outputs leave gaps. Nothing checks that the ASC MHL generation lists card files with their modification times from the card's record, rather than the time the copies were just written. Nothing checks that every card folder gets directory hashes. The failure tests cover only some steps: the JSON write and creating the history folder are not covered at all. I want each step's failure checked the same way: its error comes back unchanged, everything written before it stays whole, and nothing after it is written. Otherwise a wrong timestamp or a half-written roll could slip through unnoticed.

Today the success test for write_outputs checks that the generation text names the project, roll, card and person. It never looks at the per-file modification dates or the folder entries. That matters because the copies on the destination were written moments ago. If the generation took file times from disk for card files, it would record the offload time instead of the card's time, and the test would still pass. The report files are a different case: they exist only on the destination, so their time on disk is the right one to record.

In the success test I want three kinds of check. First, exact strings for the card entries, taken straight from the record's times: the clip at 2025-03-07T14:05:09+01:00, the CLIPINFO xml at 14:05:00, and the empty file under sub at 1970-01-01T01:00:00+01:00, which is a zero time shown in the +01:00 offset. Second, for A001_report.txt, I compute the expected date from its actual mtime through epoch_to_rfc3339, so the check follows whatever time the disk gives. Third, both CLIPINFO and sub must appear as folder paths followed by a content hash block. The check matches on the closing path tag, the newline, the indentation and the opening content tag, so it depends on the generation's formatting. That is acceptable for a test that pins down the output.

The failure side is currently three separate tests: the CSV blocked by a directory at its temp name, an older report that cannot be hashed, and missing digests. Each checks a slightly different set of files. Rather than add two more near-copies for the JSON and the history folder, I am folding them into one table-driven test. Each row gives a name, a spoil function over CopiedRoll, the expected error with "{roll}" substituted via replace_all, the outputs that must exist, and those that must not. That needs std::function, hence the functional include.

The rows run in pipeline order. Missing digests must leave everything absent, with the error "the record holds 2 digests for 3 files". A directory at A001_files.csv.varezed-tmp keeps the report and blocks the rest. The same trick at A001_varezed.json.varezed-tmp keeps report and CSV. A directory named A001_old_report.txt fails with "not a regular file" and leaves only ascmhl absent. A plain file named ascmhl makes "cannot make folder {roll}/ascmhl: Not a directory". Its absent list is empty because ascmhl exists as that file. Whenever anything was kept, I also compare the report's contents with text_report so that "kept" means whole, not just present.

A few edge points. ASSERT_TRUE inside a spoil lambda only returns from the lambda, so a failed setup would go on to a confusing write_outputs result. It is still reported as a failure, which is fine. ASSERT_FALSE(written) inside the loop ends the whole test at the first row that unexpectedly succeeds. I accept that, and SCOPED_TRACE names the row. Each row gets its own TempDir and roll, so one row's spoil cannot leak into the next.

The error strings must match what write_outputs and the file helpers actually produce, including the errno text, so I will confirm them against the implementation. I also need to check that replace_all and epoch_to_rfc3339 are reachable from this test.